A query cannot work as the detail of another dataset today. Pointing it at a data source does nothing: its parameters are never filled from the master's current record, and it does not follow when the master opens or scrolls. Master/detail forms therefore need hand-written code to copy values and re-open the query. The query should take the same-named master fields (case-blind) for any parameters the application left unbound, and re-open whenever the master opens or moves. A source whose chain leads back to the query must be refused with "Circular datalinks are not allowed", leaving the old source in place.

Right now the query class only knows about a master in its own result-set sense, through FMaster and SetMaster. It has no override of GetDataSource, so the framework's master/detail machinery never reaches it. I plan to give it a datalink member, FDataLink, a TSybDataLink from the SybConnect DataLink header, created in the constructor. It also gets SetDataSource, a GetDataSource override, SetParamsFromCursor and RefreshParams. SetParamsFromCursor fills only the unbound parameters and raises the field-not-found error when a field is missing. OpenCursor calls it whenever a source is set, so every open picks up the master's current values. RefreshParams closes and re-opens the query, except while the master is closed or in dsSetKey. The datalink probably calls it on the master's open and scroll events. The circular-source check belongs in SetDataSource and must leave the old source untouched when it fails.

Destruction order matters. The datalink has to be reset early in the destructor, right after Close, so no master event reaches a half-destroyed query. Result-set master tracking also needs reworking to use free notification. Attached queries that share an owner with their master would otherwise not be told it is gone when their owner frees it, so the component base must notify siblings that asked, even inside DestroyComponents. I want tests for parameter filling (bound versus unbound, and case-blind matching), re-opening when the master moves, the circular-source error, and the ordering in which an owner frees partners.